Timed mode can be entered, but the player cannot really play it yet. There is no colour panel to choose an arrow colour. The arrow keys and clicks on the board do not place or remove arrows. There is no preview of the route or ghost of the next arrow over the board, and no frame marks the chosen colour. Deliveries and wrong deliveries are not counted toward the mode's tallies. Bonus events have nowhere to go. The timed mode needs all of this hooked up so that a timed level plays from start to result screen.

Today the Game class declares puzzle play's steps and the editor's, but nothing for the timed mode. startTimedGame ends by setting gTimedMode and resetting gPlaySession. The simulation hooks only react to a wrong delivery, by setting gSpotlightPort. No correct delivery reaches Game at all, so the timed mode cannot count deliveries. render draws the GUI and the cursor but no timed placement overlay, no colour selection frame and no spotlight.

I want the timed mode's work to live in its own directory of Game member files, as puzzle play's already do. So the header needs the public entry points that rendering and the hooks call. Those are drawTimedPlacement, drawColourSelection, drawSpotlight, handleTimedInput, refreshColourPanel, resetPlacement, requestCar, applyBonusEvent and the two delivery callbacks. The private steps cover the clock, congestion, shaking, banners, results and tutorial steps. For the hooks I am giving PlaySimulationHooks a Game pointer that init sets and shutdown clears. The other choice is a global game pointer. I prefer the pointer, because it keeps the dependency explicit, and a null check covers the time before init and after shutdown. The bonus banner binding is static on the unbind side, probably because shutdown has to release it apart from any instance state. I need to check that the unbind can run safely even when init failed before the bind.

Because drawRoutePreview needs the arrow icon, arrowSource moves out to the drawing header. BonusEvent is forward-declared with int32_t as its underlying type, so the header pulls in cstdint. Car and CarPort only need forward declarations. The struct Level forward declaration is already in the header, and I am about to add it a second time. That is harmless, but I should drop the duplicate. The placement overlay is split from rendering. While the scenery tool is active in the editor, its ghost has to sort with the decorations inside drawLevel's deferred pass. Otherwise it draws after the GUI when zoom is at least 1. sceneryToolOverlay picks between the two.

Edge cases: drawTimedPlacement runs only when there is no tutorial step, the game is not paused and a level is loaded. Input is ignored unless the pointer is inside the playfield and the board panel is enabled. The direction keys wrap from 0 to 3 and back. Tests should check that a correct delivery reaches onCarDelivered and a wrong one sets the spotlight and calls onWrongDelivery. They should check that no callback fires after shutdown, and that the scenery ghost draws exactly once per frame.